The test helper that spawns a program and captures its output always hands the child pipes for standard output and standard error. A program that changes its stderr output when stderr is a terminal, for example by adapting to the terminal's width, cannot be exercised this way. Tests need a way to run a process whose standard error is a terminal of a chosen width, so those terminal-only paths can be checked. Callers that do not ask for this should see no change.

Today `Process` builds its environment, creates two pipes with `pipe2(..., O_CLOEXEC)` for stdout and stderr, and forks. Whatever the child writes to stderr goes through a pipe, so any check the program makes on whether stderr is a terminal, or on how wide it is, gives the non-terminal answer. I want an optional argument, `stderr_columns`, defaulting to 0. At 0 the existing pipe behaviour stays the same. Any positive value asks for stderr to be a pseudo-terminal that many columns wide.

For the terminal I open a master with `posix_openpt(O_RDWR | O_NOCTTY | O_CLOEXEC)`, then call `grantpt` and `unlockpt`. I open the slave from `ptsname` with the same flags and set the size with `TIOCSWINSZ` on the master. Rows are fixed at 24 and columns are the requested value. The master goes in `ends[0]` and the slave in `ends[1]`, matching how `pipe2` fills the array. That way the rest of the constructor, which probably dups `err[1]` onto fd 2 in the child and reads `err[0]` in the parent, works without changes. I still need to confirm that. `O_NOCTTY` keeps the pty from becoming anyone's controlling terminal, and `O_CLOEXEC` keeps the master from leaking into the child across exec, just like the pipe ends. I need `<stdlib.h>` for the pty calls and `<sys/ioctl.h>` for the ioctl.

There are edge cases. Reading a pty master after the slave side closes usually fails with EIO rather than returning 0, so I need to look at how `Take` treats a read error and make sure it ends the stream cleanly instead of throwing. The line discipline also turns "\n" into "\r\n", so tests that compare stderr text must allow for that. On a failure partway through, the descriptors already opened are not closed, which matches the existing pipe path. The thrown message now mentions both possible causes. A test should run a program with a set width and check that it sees a terminal with that column count. Another test should check that the default still gives plain pipe output.